The printer and the cost and statistics report windows are process-wide state today. Tests have to install and uninstall a printer globally and build the report windows on their own before the main tool window starts up, hoping the tool window finds them. State can leak from one test to the next, and it is unclear who owns these services. I want the main tool window to be given the application's services when it is made, including the printer and the report windows. Each test should then supply its own printer and read the report windows from that same source.

Right now this test's initTestCase builds a ReportWindows into m_reports before it builds frmTool with no arguments. It then checks that zStartUp loaded the cost and stats windows, and that they stay hidden, by comparing against m_reports->costWindow() and statsWindow(). That only works because the windows are reachable through some shared, probably global, route. Printing has the same problem. The cost test creates a PdfFilePrinter on the stack and calls Printer::install(&printer), and cleanup calls Printer::install(nullptr) so a dangling pointer is not left behind. Three of the other test files show the same pattern with the starting-up flag, which is reset in cleanup through StartUp::setStartingUp(false).

The cause is that the tool window gets its collaborators from globals and not from whoever creates it. I want one object, Application, that holds the printer and owns the report windows, and frmTool takes it by reference. I could instead keep the globals and add reset helpers. But then every test still has to remember to call them, and ownership stays vague. Passing the services in makes the dependency visible at the constructor and lets each fixture own its own instance.

The fixture then has a TestPrinter member with a settable current pointer, and Application m_app is built from it. The order of members matters. m_printer has to be declared before m_app so the printer outlives the application that refers to it. m_app has to come before m_tool so the tool window is destroyed before the report windows it uses. cleanupTestCase already resets m_tool explicitly, and the separate m_reports reset is no longer needed because the application owns the windows. The stack PdfFilePrinter is still a hazard. Cleanup has to set m_printer.current back to nullptr so nothing points at a destroyed printer once the test body returns.

Every place the report windows were reached through m_reports now goes through m_app.reports(). That covers the startup checks, the check that the cost window is hidden after printing, the check that the stats window is hidden after Done, and the 25 graph points that must all drop to zero damage once the design's weapons are cleared. The behaviour under test should not change, only where the windows come from.

This is not limited to this file. Every test that constructs frmTool needs a TestPrinter and an Application, and the subclass in the tool test needs a constructor that forwards the application. The starting-up flag probably moves onto the tool window itself, so the StartUp::setStartingUp(false) calls in cleanup can go. The preview test apparently no longer needs RecordSheetPreview::install. PagePainter::print should probably take the printer explicitly. I still need to check the production main() and any other callers of the old global install to make sure nothing still relies on it.

The tests should pin down four things. Start-up still loads both report windows into LoadedWindows and leaves them hidden, and these are exactly the application's windows. Clicking Print on the cost window writes through the printer the application was given, and the resulting PDF contains the text the window showed. Closing each window hides it. And in the tool tests, the starting-up flag belongs to one window, so a fresh tool window made after a failed start-up is not held up by it.